The host parameter code takes shortcuts. It reads from a precomputed grid of real values at each step, and it reuses a remembered real/normalised pair. There is no way to switch these shortcuts off and check that every read still agrees with working the range's mapping out in full. I want a switch that disables them, so the slow path can be compared against the fast one, in tests or when debugging.

The file has three fast paths. The range's convertFrom0to1 lambda returns grid->real at the step when a grid exists and gridStepOf finds a step. The parameter's normalised getter returns the remembered normalised half of the pair when the stored real bits match get(). The setter-side check reuses the step's stored normalised value when the grid's real at that step equals the current real. Each of these must give exactly what the full mapping gives, but at present nothing can force the full computation to confirm that. I'll gate all three on a single process-wide query, shortcuts::allowed(), from a new core/platform/Shortcuts.h. When it returns false, each path falls through to the code beneath it: fromNormalisedValue(quantiseNormalised(n)), convertTo0to1, and whatever follows the step check. One flag beats a per-parameter option because the test switches everything at once. The test that checks a change reaches every reader as the range's round trip gives it should run twice, with shortcuts::off false and then true, under a SCOPED_TRACE naming the mode. Bit-exact agreement must hold in both modes, including the writes made directly to the parameter off the message thread. Whether the flag's reads are cheap and thread-tolerant enough for audio-thread use is worth a look.